When the search tree expands a leaf, it currently writes a child node for every legal action. Progressive widening only ever looks at the first few of them, and most leaves are visited only a few times. So memory fills with children that are never visited, and time goes into writing them. Expanded nodes should hold only the children that widening can reach, and gain the rest when it needs them. The choice at a heavily visited root should also stay fast.

Today select_child computes its widening window inline as 1 + widening * sqrt(n). It never caps that at the number of moves a node can have. For visit counts past the tables, uct_value falls back to double precision, with two divisions and a square root per child. When the descent expands a leaf, it needs to know how many children to write. When it revisits a partial node, it needs to know whether the window has outgrown the children already written. Both are the same formula, so I'm pulling it into widening_window(settings, visits) and capping it at FastPlayout::MAX_MOVES. The cap keeps the uint32 cast bounded at large visit counts, and a window larger than the move list still means "all of them". I'm also moving the fallback in uct_value to single precision: take one reciprocal, then wins times it plus explore times its square root. A root's children leave the tables quickly, and every descent reads all of them, so that path is hot.

The rest of the work is elsewhere. There is a partial flag in the node bits that with_proof must keep. The store gets add_children with a kept count and a widen that rebuilds the full list. prove_up must not prove a loss while some actions are still unlisted. The tree-shape test should check three things: children are a prefix of the actions in priors order, partial nodes have fewer children than actions and a window no larger than their count, and some partial nodes exist at all.